The symbol-rendering helper lives in the previews view folder, yet the quick palette, templates view, web link preview and website frame all reach into it for icons and pixmaps. Move it to a shared app-wide kit location so unrelated views stop depending on preview internals.

Today `PreviewSymbols::pixmap` and `PreviewSymbols::icon`, from app/views/previews, draw named glyphs like "link", "xmark", "chevron.left" and "magnifyingglass" at a given size, colour and device pixel ratio. They are used far outside previews. The quick palette, templates view and web preview widgets all include a header from a sibling view folder. That is a layering smell: it is really a kit-level utility, next to app/kit/theme. I prefer moving it under app/kit/symbols and renaming it to plain `Symbols` over leaving it in place or adding a forwarding header, because a rename keeps one name and one home.

Every caller has to switch its include and qualifier, including this LinkCard artwork row. The build files probably need the new source path too. The signatures stay the same, so behaviour should not change. The existing widget tests should still pass, and a small test could check that a known name like "link" gives a non-null pixmap at the requested size.